The console identify command, like the settings command and the window tests, reaches straight into the window's state record: the HID link, the version atomics, the identity block and the brand rule. That keeps every field public and ties outside code to how the window stores its state. These callers should read the state through a stable read-only surface instead, so the fields can become non-public. The identify JSON output and the exit codes must not change.

RunIdentify builds a CConsoleWindow, hands window.m_hid to session.Configure and, after StartAndIdentify, fills the JSON directly from the window's fields. It calls .load() on the atomics m_deviceVersion and m_settingsLayout and reads m_settingsRevision, m_brandRule, m_dataDateText, m_deviceDataVersion and m_identityBlock as plain members. It reads m_hid again for the connection state, the open failure and the device path. The state record in CBrindleWindow is being moved behind a protected section, with one accessor per field for outside readers. Once that happens, every direct m_ access here stops compiling, so this file has to switch to the accessors together with the header.

Each field maps one to one: Hid(), Identity(), DeviceVersion(), SettingsLayout(), SettingsRevision(), LastBrandRule(), DataDateText() and DeviceDataVersion(). Hid() needs a non-const overload because Configure changes the link. DeviceVersion() loads with relaxed ordering where the old explicit .load() used the default ordering. I think that is harmless here, since the read comes after the start-up has run, but I still want to confirm nothing else is in flight at that point. I keep the accessor calls inline rather than caching a reference to Hid(), so the logic reads the same as before. RunSettings and the window tests need the same edit, and the update worker probably needs friend access. The existing identify test should still pin every JSON key and value, plus the permission hint on stderr when the device is not connected.